When a save of rules.xml is killed after the held file has been moved aside but before the new one is moved in, the next start should put the rules back. Today it often does not. Recovery skips leftovers whose process id belongs to a running process, or to the recovering program itself. Process ids get reused, and under Wine that happens almost at once, so rules.xml was missing after the next start nine times in ten. A killed save's leftovers should be recovered whole even when their id has been reused since.

RecoverInterruptedSave looks at the files a save leaves beside rules.xml. Their names start with "rules.xml.~", then carry the saving process's id, then an underscore and the rest. The test comment says recovery skips leftovers whose id matches a running process, or its own id. The idea is not to disturb a save that is still in progress. The flaw is that a running process with that id may have started after the leftovers were written. In that case the id has simply been reused and the real saver is dead. With the old file moved aside and the new one not yet in place, rules.xml does not exist, and skipping recovery leaves it missing.

So the id alone cannot decide whether a save is still live. The fix probably needs to check more than whether the id is alive. One way is to compare the process's start time with the time the leftover was written. Another is a lock that only a live saver holds. Never skipping would be wrong, because a save really running in another instance must not be disturbed. I need to look at how the leftovers are named and stamped before choosing. The recovering program's own id needs the same handling. A fresh process cannot have a save in flight at startup, so its own id on a leftover always means reuse.

For the test I use the existing save_stop.exe helper with --step=aside. I hold rules.xml open with full sharing so the save stops at that step, then kill the helper. I check that rules.xml is gone. To fake reuse, I rename each leftover so its id becomes a live one. In the first case that is a process started after the kill, another save_stop.exe held at --step=part on other.xml. In the second it is GetCurrentProcessId().

After RecoverInterruptedSave, rules.xml must exist and hold exactly the new rules, {"new one"}, not the three old ones. Nothing else starting with "rules.xml" may be left behind. Running both cases in one loop keeps the setup shared. I stop the later process at the end so no helper stays alive. Elsewhere, the held-file retry and notice work go in alongside, but this test covers only recovery.